A window that holds many progress rows gets slow, and it gets slower as more rows are added. Each row is a multi-cell canvas that holds labels and a progress bar, and programs add these rows by the thousand. The time to add a row should stay flat however many widgets the window already holds, so that large progress lists stay responsive while they are built.

TabStopsIn walks the whole focus chain from the given widget and keeps every member inside it that takes Tab focus and has no focus proxy. The focus chain runs through every widget of the window, so each call costs time in proportion to the window's size. A progress row's cells are labels and a bar, and they have no Tab stop at all, yet each of them still pays for the full walk. I plan to move the stop test into a small predicate, IsTabStop. Before walking, I check the widget and its findChildren with that predicate and return empty when none of them qualifies. That scan is bounded by the subtree, not the window. I keep the chain walk for real stops because their order must follow Tab order, and a child list cannot give that. The result should not change: the walk only ever collected the widget itself or descendants that pass the same test, and the early return fires only when none pass.

I also create the canvas already parented to the parent's qtWidget, as the label and progress bar constructors now do. Reparenting later probably costs extra work and churns the focus chain. A test should pin that Tab order across a row with stops is unchanged, that a stop-free cell yields no stops, and that per-row cost stays flat as rows grow.